The full-screen test for Glowsaver, Full_Screen_Shows_A_Moving_Picture, is flaky on busy machines. It takes two pictures at fixed times one second apart, starting a second after the window appears. It then demands that both are lit and that they differ. When the machine is loaded a frame can take a second, so the test fails even though the saver works. The test should still confirm that the picture lights up and moves, but it should judge that by what appears on screen rather than by the clock.

Right now the test waits a fixed 1000 ms with a small `after` helper built on Wait_Until and the steady clock, then captures. It waits another 1000 ms and captures again. It then checks that both shots are lit, meaning Fraction_Of_Color of black within 8 is below 0.99, and that their Rgb differs. Nothing adapts to how fast the saver actually renders, so a slow frame gives a black first shot or two identical shots, and the test fails spuriously.

I'll poll instead. The first Wait_Until captures the window repeatedly until a shot is lit, keeping it as `first` in a std::optional, and bails early if the saver stops running. The limit is Progress_Ms, the same bound used for other progress waits. After asserting that the saver still runs and that `first` exists, with the message "the picture stays black", a second Wait_Until keeps capturing until a shot is lit, has the same width as the first, and differs in Rgb. Capturing in a loop is better than lengthening the fixed sleeps: a longer sleep only moves the threshold and makes fast machines slower. The early exit on !saver->Running() keeps a crash from turning into a long timeout, and the Running assertion after each wait reports it with the output. The width check replaces the old ASSERT_EQ on widths, so a resize simply keeps polling.

The preview test helper Wait_Preview_Moving has the same fragility. It resets its count on any unchanged look. It should count three changed looks, not necessarily in a row.